When a grid column is dragged onto another grid over OLE, the receiving grid gives no sign of where the column will land. Moving a column by its header inside one grid does show arrows. Over the header row, the target grid should mark the header the column would be placed before, with arrows below and above that header cell. Over a data row the column should be refused and the marks cleared. When the drag leaves or the drop happens, no mark should be left behind. The drop must still report the target column and the dragged column.

Today `TGridDropTarget::DropCol` works out the cell under the point with `MouseCoord` and calls `OnOleDropCol` with the row, the column and the dragged column. `DragOverPoint` already receives a `ColumnDrag` flag, so the target knows when a column is coming in. The grid also owns arrow windows that its own header moves use, reachable through `ArrowWindow(n)`. Nothing ties the two together. An external column drag therefore shows no placement feedback, and nothing clears arrows when the drag ends.

I want the OLE target to use the same arrow windows instead of adding a separate marker. Using the same windows keeps the look identical to an in-grid column move, and one set of windows cannot leave two marks on screen. During a column drag over a header cell, arrow 0 sits under the header's bottom edge and arrow 1 sits above its top. The drop path, `DragLeaveTarget` and the text drop all call `HideArrows`, so whichever way the drag ends, the marks go. `DropCol` should hide arrows 0 and 1 before it fires the event, so a handler that rebuilds the grid does not see stale marks.

A few edge cases need care. Over a data row a column drag has to come back as `DROPEFFECT_NONE` and hide the marks, not just stop moving them. When the mouse then returns to a header, the arrows must reappear even though the last effect the target saw was NONE. A fresh DragEnter right before the drop must not leave marks after `Drop` either. I still need to check that the text and RTF paths do not pick up column arrows.

The test builds a `TSourceDataObject` carrying column 1 and drives `b`'s drop target by screen points. It pins the arrow positions to the header's screen rectangle: the below arrow's left is 5 pixels before the header's left and its top is at the header's bottom; the above arrow's top is 8 pixels above the header's top. It then checks that the marks are refused and hidden over row 3, shown again over header 3, gone after DragLeave, and that a drop over header 3 reports target 3 and dragged column 1 with the below arrow not left visible. The test file needs the arrow header so it can name `TArrowWindow`.